The C interface hands out raw pointers as its parser and decoded-TEDS handles. A stale, double-freed or made-up handle from a VB6 caller is dereferenced directly and can crash the host process. A parser destroyed while decoded results still refer to its templates also leaves those results pointing at freed memory. Unknown or destroyed handles should be refused cleanly, and decoded results should stay valid after their parser is destroyed.

Today the exports trust the handle itself. MirxTEDS_ParserCreate returns `new MirxTedsParser`, ParserDestroy calls `delete parser`, and ParseTDLFile uses `parser->registry` after only a null check. selectTemplate takes the `DecodedTeds` handle and dereferences it. The header's own comment describes "the checks every export makes before it touches one", and a null check cannot catch a dangling or forged pointer. The decoded records also point into the parser's templates, so destroying the parser while a decode is alive leaves them dangling. My plan is a table of live handles, so the exports resolve every incoming handle before using it.

Parsers become shared_ptr objects, and each MirxDecodedTeds holds a `shared_ptr<const MirxTedsParser>`. That keeps the parser's templates alive for as long as a query on another thread holds the decode. selectTemplate then takes an already-resolved `const MirxDecodedTeds*`, and null means the handle was refused. The decode and query exports probably need the same lookup; I still have to check them. Tests should cover these cases: destroying the same handle twice, using a handle after it is destroyed, passing a made-up handle, querying a decode after its parser is destroyed, and an index at the template count or negative.